When another process upserts items while this index is being re-laid out after training, those items can end up left in the old layout. The re-layout rewrites everything it read, but it does not notice records that someone else stored again or removed after it read them, so fresh writes are overwritten or stranded under stale clusters and payloads. Training should lay out those concurrently changed items under the new layout as they now stand, leave removed items removed, and fail clearly if writers keep changing them. Tests need a way to hold an upsert just before it writes so they can provoke this race.

Right now StoreQuantized returns nothing. On a rebuild it calls index_client->ReplaceLayout, and otherwise it calls index_client->AddItems. When it replaces the layout, the caller never learns which records were stored again or removed by another process after training read them. The plan is for ReplaceLayout to report those ids as a vector of strings. Then StoreQuantized can keep that list and return it after StoreBatchMetadata, and TrainAndRelayout and CompleteRelayout can hand it on to a new RelayChangedItems step. That step lays those items out again under the new models. The AddItems path has nothing to report, so it returns an empty list. It might seem enough to rerun the whole relayout when anything changed, but under steady writes that would keep starting over. Redoing only the changed ids keeps the retried work small and lets the retry be bounded.

To pin down the race, a test has to stop an upsert at the point where it is about to write, not before it and not after. The existing training seam does not cover upserts. So I'm adding internal::upsert_fault_for_testing, declared in an upsert_fault header, and wrapping AddItems in a small helper. When the seam is unset, the helper just calls client.AddItems, so production behaviour does not change. When it is set, the helper installs a write-progress callback on the client that calls the seam with "writing" exactly once; std::exchange on a local flag makes sure it fires only once. The helper clears the callback after AddItems on both the normal path and the exception path, so a lambda that captures a stack-local flag never outlives the call.

Both AddItems call sites go through this helper: IngestUntrained and the non-rebuild branch of StoreQuantized. The LayoutMovedError handling in IngestUntrained stays the same, since the helper rethrows whatever it caught. The header comment and declaration of StoreQuantized have to change to match the new return type. The test driver also gains an "upsert" op with "at": "writing" and an "until" file wait, so a test can pause the upsert, run training past the point where it reads, and then release the upsert.

A test should pause an upsert at "writing" while training relays, then check that the upserted items end up correctly placed under the new layout. It should also check that ids deleted during training stay gone. Finally, it should check that clearing the seam leaves plain upserts behaving as they did before.